Tessel captures and replays every frame, and the user has no way to narrow that down. It should accept a capture filter, from the command line (--filter) or from the settings. The filter must apply to both live adapters and replayed files, including the adapter inference and replays that restart on loop. A filter that does not compile should be refused clearly.

cReplaySource opens a file or stream and infers the host and gateway in guessAdapter. For a file, guessAdapter scans a separate pcap_open_offline handle. restart() simply calls openFile again. Nothing restricts which frames pass. If I set a filter only on handle_, two things go wrong. The inference would count frames the user excluded. A looped replay would also lose the filter on every restart, because restart closes handle_ and opens a fresh one. So I need a setFilter that applies the filter through the shared applyCaptureFilter, and a filter_ member that remembers it.

restart then reapplies filter_ after openFile. The file scan in guessAdapter applies it as well and ignores any error there, since setFilter already checked that the filter compiles. setFilter returns false when no handle is open yet. It records filter_ only after the filter applies successfully, so a refused filter leaves no state behind.

The caller has to reject a bad filter. A command-line filter should exit with status 2; a filter from the settings should send the user back to the config tool. startCapture needs the same contract for live capture.

Tests should cover three things. First, a filtered file yields only matching frames, both before and after restart. Second, the inference ignores filtered-out frames. Third, an invalid expression returns false with a reason.